When an extrusion or cut that added polygons to a group is undone and then redone, the polygons return to the world, but their "Pol" nodes under the group in the tree do not. The tree and the geometry then disagree. Redo should give those polygons their nodes back.

Today ActionAddPols::Redo only calls Added.UnDelete(), updates the status bar and clears Undone. The tools that make these polygons give each one a "Pol" node under its group. Undo removes the polygons, and their nodes go with them. Redo never puts the nodes back. The cause is that nothing on the redo path touches the tree. Since other kinds of undo record may need the same restoring, I'll write it as a free function, undo::AddPolNodes, that takes a list of polygons and a group. I'm not hard-wiring it into ActionAddPols.

The function works through the window hooks, so the undo code stays apart from the tree widget. It needs a new hasPolNode hook to skip polygons that already have a node, so nothing is doubled. It then calls addPolNode through core::callHook. If the tree can't take the node, for example because the group has no node, any exception is swallowed and the polygon is left as it is, the same way removal handles it. Added.Pols probably counts from index 1, so I build the vector from Pols.begin()+1 over Count entries. I still need to confirm that layout. A test should extrude or cut, undo, redo, and check that each returned polygon has exactly one node under its group.